When one loop serves several sites, a site's wait blocks everything. The loop only sleeps until a deadline and cannot wake when a line has bytes to read. A device's pause after a reply should hold back only that site's next query. A site whose line is down should be reopened and removed without delaying the others.

Today the header offers SleepUntil, which polls no descriptors and just sleeps until the deadline, waking early only on a signal. It also offers RefreshWaitMs, which turns one composite device's exchange state and its LoopClocks into a wait in milliseconds. Both assume a single site whose next action is timed. With several sites on one loop, that loop has to wake when any line becomes readable. Sleeping blindly makes every site sit through whichever site waits longest.

I'm replacing the sleep with a wait that returns true when the given fd is readable or hung up, and false when the deadline comes first. Passing -1 keeps the plain timed sleep, so callers without an open line still work. RefreshWaitMs goes away, because each site's deadline comes from NextRefresh and is then fed through WaitMs. Its callers still need a look.

Tests should cover several sites cycling at once, one site's post-reply pause leaving the others' queries on time, and a refused TCP site being reopened and removed while the rest keep polling.